Popup controls lose the link to the command bar they open when a customized layout is saved and loaded again, so restored menus and split-button popups come back without their submenus. Popups also read their style by the generic button rules, which do not match the layouts in which popups kept their style. Saved state, old and new, should restore popups exactly.

CTKPControlPopup has no ExchangeProperties of its own, so it inherits the button's. That exchanges CTKPControl's values and then reads or writes "Style" for any schema below 18. Nothing records which command bar the popup owns, so on load there is nothing to reattach it to. A popup's style was only stored from schema 5 up to, but not including, 18, when the base took it over. Under the inherited rule a schema 2–4 file would wrongly consume a "Style" value for a popup.

I'll override ExchangeProperties and call CTKPControl::ExchangeProperties directly, skipping the button's version so its style step does not run. Then I write "CommandBarId". It gets the bar's GetBarID() only when m_pCommandBar exists and m_controlType lies between kTypePopup and kTypeSplitButtonPopup, and 0 otherwise. On loading I store the value in m_nLoadedCommandBarId. The actual rebinding to a bar probably happens elsewhere after all bars exist, and that code still needs a look. Style is exchanged only for schemas 5 through 17. Tests should pin down the round trip of the bar id, that a null bar or a non-popup type writes 0, that schema 4 reads no Style, that 5–17 do, and that 18+ gets Style only from the base.